The status line and the channel value displays each run their own copy of the same repaint throttle: a single-shot timer of about one frame, started on change and stopped on flush. I want that pacing kept in one shared place, so both displays behave alike and any future tuning happens once.

Today StatusLine owns a QTimer set single-shot with a 16 ms interval. setText, setColour and setDetail call scheduleFlush, which starts the timer only if it is not already running. flush stops the timer, then copies the text and colour into the label. ChannelPanel repeats this: its own 16 ms constant, the same timer setup, and the same check-then-start in setValueText. The two copies can drift apart. I replace both with a PaintPacer member. Callers report a change with changed(). Each class connects the pacer's due signal to its flush. flush calls painted(), so a direct call still ends any pending repaint.

scheduleFlush goes away, along with the QTimer includes and the chrono constants. The header comments should say the label repaints as PaintPacer allows, not once per frame. A test should pin down three things. Bursts of changes coalesce into one repaint. An explicit flush cancels a pending repaint. A change after a flush schedules a new repaint.